When the kernel does not name a peer's link-layer address within the neighbour lookup wait, the peer is currently counted by its network address instead. A connection whose link-layer identity stays untold should be closed, so per-peer limits cannot be sidestepped by peers whose lookup times out.

Today kNeighbourLookupWait (20 ms) bounds how long the accept thread waits for the kernel to report a peer's link-layer address. Past that point the peer falls back to being counted by its address. This matters because several devices can share one address behind a router, as the kMaxRoutedConnectionsPerListener comment shows. So an unanswered lookup lets a connection be charged to the wrong identity. Closing the connection as untold keeps every accepted connection tied to a known link-layer identity. It is probably cheap, since the comment says the kernel answers as it is asked and the wait is only a guard.

The constant's comment has to change to describe the new outcome and point to peer_identity.h, where the untold case is probably defined. The fallback path in the accept code also has to change to close the connection rather than count it. A test should force a lookup that never answers and check that the connection is closed. It should also check that nothing is counted against that address.